The parameterised SampleRows tests check a hand-kept list of list-style sample reports. Nothing notices when a sample report is added to the samples directory but never given a case. Every list sample should be covered, and a gap should fail the build's tests.

Today SampleRows runs over kCases. Each case names a sample file and a sentence. The list is maintained by hand, so a new .LMT dropped into samples silently goes untested. I want a test that compares the set of samples kCases touches against what is actually on disk. The disk listing belongs in the shared test support, next to SamplePath. It lists the *.LMT files sorted by name and drops shapes_pictures.LMT, which lays out a page rather than listing rows. Keeping that exclusion in support means any other test can reuse the same definition.

In the test I collect each distinct c.sample into a QStringList. Several cases probably share a sample, so I skip duplicates. Then I sort and compare with EXPECT_EQ. The comparison fails both ways: on a sample on disk with no case, and on a case pointing at a missing file. QDir::Name sorting and QStringList::sort should agree for these plain file names, but that is worth a look if the names ever differ only by case.